The fuzz targets still use the core's own record types for the values they check, and they include core headers by bare name. The core headers now sit under a core/ directory, and the targets are moving to plain record types of their own. The JSON records target needs to build and run again under that layout.

This target parses fuzz input with parse_json_records. On success it turns the packed list into records with fuzz::from_list and checks each record's shape. It then prints the records back to JSON with its local to_json, parses that text again, and requires the same records. Today it includes "json_records.h" and holds everything as std::vector<Hl7Record>. The shared header fuzz_common.h now defines its own Entry and Record, and check_record_shape and, probably, from_list take and return fuzz::Record. So this target no longer matches the helpers it calls.

My fix is to include "core/json_records.h" and to use fuzz::Record in to_json, in the records vector and in the loop over records. I am not adapting the target to a core type. Comparing plain key/value vectors keeps the check independent of the core's record representation, and that independence is the whole point of the shared header change. Result<Hl7RecordList> and parse_json_records stay as they are, since they are the interface under test.

The round-trip property itself does not change. The equality check now uses Entry's defaulted operator==, which compares both key and value. I also need to check that from_list in fuzz_common.h really returns std::vector<fuzz::Record>.